When a reset is requested, the audio thread currently carries out a full re-preparation at the start of its next block. That work can allocate or lock on the real-time thread, which risks dropouts. A reset should only clear every voice and effect back to silence in place, without allocating or locking.

Right now reset() raises reprepareRequested, and the block loop calls runRequestedPreparation() first. That function returns bool and is not marked noexcept. As the names say, a reset is handled by re-running preparation. Preparation is the heavy path that sizes buffers and sets up stages, so a user's reset can allocate on the audio thread. A reset doesn't need new buffers, only cleared state. I'll rename the flag to resetRequested and replace the entry point with runRequestedReset() noexcept, which the block loop still calls first. The actual work goes in a private clearInPlace() noexcept that zeroes every voice and effect using storage that already exists. I considered keeping the reprepare path and caching allocations, but that still leaves locks and a wider surface on the audio thread.

Other things need checking: reset() and the block loop must use the new names, and each voice and effect probably needs a noexcept clear method that doesn't resize anything. A reset requested before the first prepare probably has to do nothing. Tests should show that a reset silences tails and voices, and that the sizes set at preparation stay unchanged afterwards.